The same ink area-and-edge count, used to estimate stroke width, is written out by hand in three places: strokeWidth100, ShapeTests::thinStrokes and DigitMatcher::narrowForOne. The copies can drift apart. One shared implementation is wanted so that every stroke-width test measures ink the same way.

Today each of the three callers keeps its own pair of counters. It loops over a box of columns and rows, counts every ink pixel as area, and counts it as edge too when any of its four neighbours is paper. Then each caller turns the pair into its own test: 200·area/edge for the width, a thin-stroke threshold, or the one-stem comparison. Only the ink predicate and the bounds differ. thinStrokes runs over 0..w and 0..h, while the other two start at 1. I'll put a small templated helper next to columnOverlap. It takes x0..x1, y0..y1 and an ink callable, and returns a struct with Area and Edge. Each caller then keeps its predicate as a lambda.

The helper reads neighbours one step outside the box, so the predicate must answer false there. Each existing predicate already bounds-checks itself, or relies on cutInk to do so, and I'll state that rule in the helper's comment. The bounds must stay exactly as each caller has them. The edge==0 guards stay with the callers. A test should pin the counts on a small solid block and on a one-pixel line, and check that the three callers give the same results as before.